Once the training history grows large, the program stalls. Reading it whole happens on the window's thread: on first use, after the file is replaced (for example by a restored backup) and after it is cut shorter. Opening the statistics window also copies every record and sums them all again, and so does refreshing the weak characters. The window should only ever pick up newly appended lines, with any whole reading done away from it. The progress filter should also start at a whole day in the user's own day counting, not at an exact second.

Today `History::refresh()` keeps a private `Read` with the file's device, inode, offset, line count and a full `HistoryContents`. On each call it reads only what was appended, or rereads the whole file if it was replaced or cut shorter, and it hands back the records and drills as they are. Everything that uses it runs on the window's thread. The training menu's `readableHistory` returns those contents by value, swallowing a `KelvakError`, so every refresh of the learning summary copies the whole history. `LearningSummary` then calls `summarize(history.records)` over all of it, and the weak characters get `setHistory(records)`. With a long history, each of these steps is a pause the user can feel, and a whole reread after a restore is the worst of them.

What I need is for the reading state to be something a caller can own, so a reader on another thread can keep its own copy. I'm making it a public `HistoryReading` with the same file identity, offset and line count, but holding a `HistorySummary` instead of raw contents. The history method becomes `update(reading, wholeAllowed)`. When the file is the same and has grown, it reads just the new lines. When a whole reading would be needed (the file was never read, was replaced, or was cut shorter) and `wholeAllowed` is false, it leaves the file unread and returns false. The window's thread can then ask cheaply, and a background keeper does the heavy reads and posts `changed` back through a queued call. A missing file counts as an empty history, and a read that throws leaves the reading empty. `refresh()` stays as a convenience over `read_`, with local days.

I could simply wrap the existing `refresh()` in a mutex and call it from a thread. The window would still block on that lock during a whole reread, though, and it would still summarize every record each time. Keeping a running summary (checks, damaged lines, drills, per-day totals, recent tallies) means appended lines just extend it. The learning summary can then use `progress()` and `recentTallies()`, and the weak characters take tallies through `setTallies` rather than records.

Because the summary builds per-day totals as lines arrive, the day function has to be fixed when the summary is made, not chosen per query. So `dayOf` comes out of `ProgressFilter` and becomes a separate argument to `summarize`, and the filter's `since` in seconds becomes `sinceDay`. This changes what the filter means. Starting from day 20 now includes a check made earlier that same day, so where the old test filtered from second 200 of day 20 and got 2 checks, the day filter gets 3. The test has to say so.

Other things follow from this. The statistics window takes the keeper instead of the `History`. Its `checkRemoved` hook moves to its presenter. The menu starts the keeper when statistics are opened or weak characters are reloaded, and when the keeper reports a change it refreshes learning and reloads a visible statistics window. `readableHistory` goes away.

The history test should keep its incremental cases, now through `checks()` and `damagedLines()`: nothing before the file exists, one record, a half-written line left waiting without being counted as damaged, and then the finished line plus a stray `{` reported as damaged line 3. The result should still match `load()`. After the file is replaced, a fresh reading with `wholeAllowed` false must return false, and allowing it must return true with one check. Cutting the file to zero must empty the summary. The progress test should cover `sinceDay`, and the day function passed as an argument, where days beginning at 06:00 put the first day at 19.